Building a WAD from a script does not replace its outputs as a set. The new WAD is put in place first and the sprite WAD (SWD) afterwards, so a build that fails or is killed in between leaves a new WAD beside an old SWD, and the preview is not tied to them either. Two builds of the same WAD can also overlap and clobber each other's log and files. A build also leaves the editor's modes changed: project mode, view redraws, WAD mode, env mapping and the WIRE flags. A build should replace all three outputs or none, builds of one WAD should take turns, and the editor's settings should come back as they were however the build ends.

Today build_wad_from_script opens the build folder, creates the log, and stages the sprite WAD in a local SAVE_STAGE. It then opens the parts and runs the compiles. assemble_wad writes the WAD and commits it itself. Only after that does the function commit the sprite WAD, reporting "ERROR: Whilst Making Sprite WAD" if that fails. By then the WAD is already replaced. A failure or a kill between the two renames leaves a mismatched pair, and the preview goes its own way. Nothing stops a second build of the same WAD from starting while the first still runs, and both write the same log.

The fix I want is that the WAD, the SWD and the preview are all staged and replaced together. I'll keep one WAD_OUTPUTS for the build and pass the SWD's stage to make_sprite_wad. While the build runs, wad_state.outputs points at that set, through a small guard that clears the pointer on every way out. assemble_wad then only stages when outputs is set and leaves the commit to the caller, while a part run on its own still commits at once. At the end, a single commit_wad_outputs, holding the build's turn, renames everything into place. Its failure shares the message used for a failed assembly. I could simply commit the SWD before the WAD, but a kill between the renames would still leave a mixed set. A commit record that the next turn can finish is what covers a killed build.

Taking turns needs the WAD's path before anything else happens. So I'll derive it up front with change_ext and fail with "ERROR: Cannot create wad file!\nthe name is too long" if it does not fit. Then I take the turn before open_build_folder, because the log is created there and overlapping builds would otherwise overwrite each other's log. The turn is released by WAD_TURN's destructor, after the folder guard and the staged outputs are gone. Uncommitted stages probably clean up in their own destructors, which still needs a look.

The modes fix is separate. BUILD_MODES::end sets project_mode to 0 and redraw_switch to 1 unconditionally, which is wrong if the user had other values. Its guard is also declared only after the sprite WAD and the parts succeed. I'll construct it first thing, so it captures project_mode, redraw_switch and build_settings before anything changes. end() restores the captured pair, still before assembly. A new restore(), called from the destructor, runs end(), restores the pair again, and puts back env_mode, wire_flag, wire_only_flag and wad_mode. I restore only those four fields rather than the whole struct, since they are the ones the game's compiles set. Because modes is declared first, its destructor runs last, after everything else has unwound.

For edge cases: an early return before modes.start() (turn refused, folder not opened, sprite WAD failure) must still restore the settings, and it will, since restore does not depend on `on`. Calling end() twice is harmless. A second restore() does nothing.

Tests should check several things. A failing build (assembly failure, and commit failure) leaves the old WAD, SWD and preview byte-identical, and a good build replaces all three. project_mode and redraw_switch come back to whatever non-default values they had beforehand, including on an early return. The four build_settings fields are restored after a build whose compiles changed them. An overlong script name gives the "name is too long" message without creating a log. A second build of the same WAD waits for the first.